Each kind of log line that clients or connections can trigger has its own rate limit. Together, though, they put no ceiling on the log. Someone who triggers many kinds at once, or opens many clients, each with its own excess-line limit, can still flood it. We want one overall per-minute cap across every kind, allowing a burst of the same size, and we want it settable with --log-budget.

Today the Relay has a set of LogLimiter members: badDatagramLog_, unknownSenderLog_, badLineLog_, connectLog_, refusedLog_, coolOffLog_, loginLog_, leaveLog_, endpointLog_, crewLog_, slowReaderLog_ and remoteLog_. Each client also carries its own excessLog. Each of these throttles only its own kind. The sum grows with the number of kinds and, for excessLog, with the number of clients, so an outsider can multiply the rate by varying what they trigger or by opening clients. I'll add a LogBudget member, logBudget_, sized from limits.logBudget for both its rate and its burst, and keep the per-kind limiters as they are. In the constructor, each relay limiter shares the budget. Each new client's excessLog does the same in Admit, right after the Client is made. That keeps the existing per-kind tuning, such as badLineLog_'s ten a second, and layers one cap over all of them. Replacing the limiters would lose that tuning.

OnTick calls logBudget_.Summarize(now) so suppressed lines probably get reported periodically rather than vanishing silently. OutsiderLog() exposes the budget so the network layer can share it for its own such lines. Those call sites still need a look. The member must be declared before the limiters, or at least initialised before Share runs. A test should pin several kinds together at or under the budget in a minute, with a full burst allowed up front, and clients admitted later drawing from the same pool.